The multi-line text box mishandles input-method composing and resizing. If setText replaces the content mid-composition, the input method keeps composing for text that is gone. A mouse click during composition drops or misplaces the composed text rather than keeping it where it was typed. Making the box shorter without changing its wrap width can push the caret out of view. All three should behave correctly.

Right now setText clears m_preedit without telling the input method, so the IME still believes a composition is open against the old text. I want it reset, but only when something was actually being composed, because resetting on every setText would disturb input methods for no reason. mousePressEvent goes straight to positionAt and moveCaret, so the caret can jump while a preedit is still pending. Committing through QGuiApplication::inputMethod() before computing the click position should make the IME send its commit first, which inserts the composed text at the old caret. Then the click moves the caret as usual. The position has to be computed after the commit, since the commit can change the text. Both paths need the QInputMethod include.

resizeEvent re-lays out only when wrapWidth() changes. Otherwise it just calls updateScrollRange, and a height-only shrink leaves firstVisibleLine where it was, so the caret's line can now sit below the visible area. Calling scrollToPosition(m_caret) in that branch fixes this. I'm assuming layOutAll already keeps the caret in sight in the other branch, but that's worth confirming. A test should put the caret on line 2 of six lines, fit the box to one line, and expect firstVisibleLine to become 2.